When a program started for embedding opens a document in its own main window (via ShowWindow) and the container then closes that document, the empty window stays on screen and the program never quits. The window should disappear once it holds no document, and the program should end when nothing is left.

Today CheckIdle returns early when quitWhenIdle_ is off or entries_ is non-empty. Otherwise it quits, unless the main window is visible. So once ShowWindow has shown PMainWnd, a visible but empty window keeps the process alive forever. There is also no step that hides that window when its last document goes. Treating "visible" as "in use" is the mistake. What matters is whether the window still holds a document. I'll ask main->documentWindows(). If it is empty and the window is visible, I hide it. Quitting then waits only on entries_ being empty and the window holding no documents.

Edge cases: there may be no app or no main window, so I take the pointer through a null check first. If quitWhenIdle_ is false, nothing changes. The header comment on setQuitWhenIdle and CheckIdle needs to say that the empty window is now hidden.

The test opens a document, calls ShowWindow, and waits for one mapped top-level titled "Stitchara". It checks that ActivateInPlace fails with kErrorFailed, calls Close, and then expects no such window. It also checks that the server process is still running. That last check is probably because the test process's own connection or other state keeps it alive, so this needs a look.